Asking windows to close today always goes straight to the client with WM_DELETE_WINDOW, even when an EWMH window manager is running and offers _NET_CLOSE_WINDOW for exactly this job. When such a manager is present, close requests should go through it, so the desktop handles closing the way it normally does. When no manager runs, or the one that runs does not list _NET_CLOSE_WINDOW, the current direct request should stay. In every case, windows that do not accept WM_DELETE_WINDOW must never be asked. A window manager may kill such a client, losing unsaved work.

Right now the close test only covers a display with no window manager. It builds one window that lists WM_DELETE_WINDOW and one that does not, and checks that `connection.hasWindowManager()` is false. It then expects `X11WindowRequests::close` to send a single WM_PROTOCOLS client message with WM_DELETE_WINDOW and a real server timestamp, and to leave the deaf window alone. That is the only route the code knows. Under a real EWMH manager we skip the manager entirely, even though the manager advertises a way to be asked.

I want the close path to choose by what the manager says it supports. If `_NET_SUPPORTING_WM_CHECK` points at a live manager and `_NET_SUPPORTED` includes `_NET_CLOSE_WINDOW`, the request goes to the root window as a `_NET_CLOSE_WINDOW` message naming the target. Otherwise it stays the direct WM_PROTOCOLS request. I deliberately don't treat "a manager exists" as enough. A manager that doesn't list the atom may simply ignore the message, and then nothing would be asked at all. Falling back to the direct request keeps the current behaviour where it already works.

The filter on WM_DELETE_WINDOW has to stay in front of both routes. A manager told to close a window without that protocol may kill or disconnect its client. Openbox does this, and the integration test for harmful requests notes it. So the deaf window must not be named in a `_NET_CLOSE_WINDOW` message either. The selection of candidate windows stays as it is. Only the delivery changes. The close request code and whatever reads `_NET_SUPPORTED` on the connection still need a look to wire this up.

For the unit test I make our own xcb client play the manager. `pretendWindowManager` creates an input-only check window and sets `_NET_SUPPORTING_WM_CHECK` on both root and the check window. It sets `_NET_SUPPORTED` to `_NET_ACTIVE_WINDOW`, plus `_NET_CLOSE_WINDOW` when the row asks for it. It also selects SubstructureNotify on root, so messages sent to root reach the test client. `removeWindowManager` deletes the root property, destroys the check window and clears the event mask, so later tests see no manager again. I call it right after reading the message and before the checks, so a failing comparison doesn't leave a fake manager on the display. It returns early when no check window was made.

The test becomes data driven with three rows: no manager, a manager without `_NET_CLOSE_WINDOW`, and a manager with it. The expected message types are WM_PROTOCOLS, WM_PROTOCOLS and `_NET_CLOSE_WINDOW`. Each row waits until `hasWindowManager()` matches. Each checks that exactly one message arrives, that its window field is the accepting window, and that its type is the expected one. Only for WM_PROTOCOLS does it check WM_DELETE_WINDOW in the first data word and a timestamp other than CurrentTime. The other layout isn't pinned here beyond the type. The trailing 500 ms wait for no further message now guards against the deaf window being named through the manager as well.

One edge I keep in mind: the manager rows depend on `X11Connection` noticing the fake manager. That is why the properties are set before the connection is made, and why the test uses `QTRY_COMPARE` instead of a single check. The class comment also changes, from a no-manager-only description to one that describes both routes.